The test harness's leftover check asks the port keeper for its current hold after every test. That creates the program's port holder even in tests that never used a simulated port. A test without a probe should finish without spinning up port machinery it never needed.

In Leftovers() I walk the guards for outstanding write outcomes, then switch on PortKeeper::HoldNow() to report a hold that the test left behind. Free, Background and Drain are treated as acceptable. Calling HoldNow() probably constructs the program-wide port holder on first use. So every test, even one with no port at all, ends up creating it during teardown. That is a side effect of the check itself, not of the code under test. I don't want to make HoldNow() lazy or non-creating, because other callers may rely on it constructing the holder.

My fix is to only ask the keeper when a simulated port could exist, which means when SimProbe::AnyMade() reports that a probe was made. Otherwise I treat the state as PortKeeper::Free, which is already an accepted case, so the leftover report does not change for those tests. This needs the SimProbe.h include. I still need to confirm that AnyMade() stays true for the whole run once any probe has been created. A test should check that a probe-free test leaves no port holder behind, and that a test which leaves a hold through a probe is still reported.